The test RefusedInhibitorStillLeavesSuspendAndResumeWatched sometimes fails. Right after the resume entry appears in the journal, it expects logind to have seen exactly two inhibit requests, but the second request is not always there yet. The test should pass reliably without weakening what it checks.

Right now the test emits PrepareForSleep(false), pumps until the journal has one "resume" entry, and then checks at once that login1.inhibitCalls().size() equals 2. The listener sends the new inhibit request before its resume callback runs. But the fake logind only reads incoming calls while it is being pumped. So pumpUntil can return as soon as the resume entry shows up, before the fake has read the request. That makes the strict equality flaky.

My fix is to keep pumping until inhibitCalls().size() == 2, with the same 10s limit the test already uses, wrapped in EXPECT_TRUE. I don't want to widen the comparison or add a sleep; the count must still become exactly two. I'll check inhibitorsHandedOut() stays 0 afterwards. I'll add a comment explaining the ordering so nobody later turns this back into a direct check.